The simulated camera server mixes two concerns. Its CameraModel holds the camera's state, and it also holds all the wire-level test controls: fault injection, wrong or silent greetings, greeting delay, and the log of received commands. Tests reach these through `camera.model()`, which ties them to the model's internals. The test-facing knobs should be set and read directly on the server, and the model should keep only camera state. Port numbers and packet constants should come from one shared place instead of being repeated as literals. Behaviour on the wire must not change.

Today CameraServer hands every command straight to `model_->Handle`, takes the greeting from `model_->NextGreeting`, and reads the delay from `model_->greetingDelay`. Tests set faults and inspect traffic through `model().SetFault`, `model().commands()` and so on. So the model is both the camera and the wire protocol, including faults, the greeting schedule and the command log. The server also keeps its own port constants (3001, 3002), a bare 256 for the completion packet, and an 8-byte header, all local to it. A streamer-only `rendered_` cache of frames per size and kind sits in the header too.

I want a protocol layer that owns the wire-level behaviour and drives the model underneath. The server holds it as a member built from `*model_`, which works because `model_` is declared first and so is initialised before it. The server exposes thin forwarders: SetFault, ClearFaults, SetWrongGreetings, SetSilentGreeting, SetGreetingDelay, commands, codes and ClearLog. Tests then talk to the server they start and never reach into the model. I could have kept the controls on the model and moved only the parsing, but then tests would still depend on model internals. Forwarding on the server keeps the test surface in one object. The model stays shared through `shared_ptr`, and the protocol holds a reference tied to the server's lifetime, which is fine.

The rendered-frame cache leaves this header. Frames now come from the model while it streams, so the streamer no longer renders and caches on its own. The frame_source include goes, and the port and packet constants move to a shared wire header, used here as `wire::kCommandPort`, `wire::kDataPort`, `wire::kPairSize` and `wire::kCompletionPacket`. The 30 frames a second becomes a named default. Every test that calls `model().SetFault`, `model().commands()` or `model().SetWrongGreetings` has to move to the server methods.

The existing connect and fault-matrix tests should keep passing unchanged in meaning. They should still check the 129/66/48 command sequence, that nothing follows a failed command, the retry after two wrong greetings, and recovery after ClearFaults. That shows the protocol layer keeps the old behaviour on the wire.